The test suite has grown many tiny, overlapping cases, and some shell out to the openssl command line and fixture files just to restate what other checks already pin. In this file I want password and identity checks folded into fewer tests, with each behaviour that matters still covered, so the suite stays quick to read and less tied to outside tools.

Today this file has three adjacent tests. DefaultIdentity checks that the default p12 opens with the default password and not with that password plus "x", then that defaultIdentity() deciphers to the same bytes each time. CertificatePassword checks that a password the host passes in, even an empty one, comes back unchanged. DefaultEncryptionCertificate runs openssl x509 and base64 -w0 on a fixture and compares the output with encryptionCertificateText(std::nullopt). The two password checks both concern how a p12 password is chosen, so I fold the given-password assertions into the identity test. I keep the empty-string case in particular, because keeping a given empty password rather than swapping in the default is the one subtle rule there.

I drop the encryption-certificate comparison. It depends on the openssl tool, on base64 accepting -w0, and on a fixture path, and it mostly confirms that an embedded value matches a file. I still need to check whether another test exercises the default encryption certificate; if nothing does, that coverage should live somewhere that needs no shell. I move the "deciphered anew, same content" check to the end of the merged test so it stays in one piece. Other test files get the same trimming and merging.